The script line parser carries its own private ANSI-to-UTF-16-and-back conversion, built directly on the Windows API, just to blank out every "^" in a line before tokenising. That duplicates what the project's shared string utilities already cover, and it pulls windows.h into a parser that otherwise has no platform needs. The parser should use the common conversion helpers, keep its behaviour exactly as now (carets become blanks, an unconvertible line asserts and yields zero tokens), and lose the unreachable bounds check left in the token loop.

Today Parse hands the line to ConvertedCopy, a file-local helper that sizes and fills a wchar_t vector with MultiByteToWideChar on CP_ACP, turns each L'^' into L' ', and converts back with WideCharToMultiByte into a char vector. It returns false on any sizing or length mismatch, and Parse then asserts "line cannot be converted" and returns 0. That is the only reason this file includes windows.h and vector. Other code in the project already goes through the shared StrUtil helpers for this kind of work, so I want the parser to do the same rather than keep a second hand-rolled round trip.

The plan is to build a std::wstring with StrUtil::AnsiToWide, run std::replace for the caret, and convert back with StrUtil::WideToAnsi into a std::string. The helpers give no explicit failure flag, so I treat an empty result for a non-empty line (lineLength > 0 and copy.empty()) as the conversion failure; an empty input still yields an empty copy and does not assert. I need to confirm in StrUtil that the helpers really return an empty string on failure rather than something partial, otherwise that check stops catching bad input.

One difference to weigh: the old helper was given lineLength explicitly, while AnsiToWide takes the null-terminated pointer. Since lineLength comes from rawLength, which is probably the string's own length, the two should cover the same bytes, but I will check how rawLength is computed before relying on it. The tokenising code that follows reads from the converted copy; it should work unchanged with a std::string in place of the vector, though I will look at how it obtains the raw pointer and size.

The "if (i > n)" block in the scanning loop is, by its own comment, impossible given the bound on limit, so I drop it rather than carry a dead assert. Tests should pin down that carets split tokens exactly like spaces, that multibyte ANSI text survives the round trip with correct token offsets and lengths, that an empty line gives zero tokens without asserting, and that a line near the length limit still tokenises correctly.